The output true-peak guard lets short bursts near the top of the band slip above the ceiling, because its interpolator reads those high tones low. A fine reconstruction then sees the crests go over. The guard should keep such bursts under the ceiling, even if that costs a few samples of latency.

The guard estimates inter-sample peaks with an 8x Kaiser-windowed filter at beta 7.0. Its passband rolls off too early. A tone near 17–20.5 kHz whose crest falls between two samples is read low, so the gain never engages and the output overshoots when checked against a much finer reconstruction. I am lowering kaiserBeta to 5.0 for a flatter response closer to the band edge. I am also reworking the filter into a folded layout that assumes tapsStart is 0, taps equal history, and phases is 8, pinned by a static_assert. The guard's latency grows by four samples at every rate: 48 kHz goes from 61 to 65 and 44.1 kHz from 56 to 60.

That shift runs through every expected latency figure. In this render-tool test, the reported latencySamples at 48 kHz goes from 4186 to 4190, both with and without compensation. The host-latency tables, the processor harness and the guard's own per-rate table need the same shift. A new guard test should drive windowed bursts at several high frequencies with half-sample and off-grid crest offsets. It should check the output against a 16x, 128-tap reference reconstruction, allowing the 0.05 dB margin.